A property sheet with many pages, such as a seven-page resource configuration sheet with tabs like "Gif animate" and "HTML content", does not show all its tab titles at once. Some tabs are pushed off to one side behind scroll arrows, or their text is cut short. Users cannot see every page at a glance. The sheet should be wide enough that every tab title shows in full and every tab sits inside the tab bar.

Right now CPropertySheet::DoModal builds a QTabWidget and calls setUsesScrollButtons(true). Once the titles need more room than the tab bar has, Qt shows scroll arrows and leaves some tabs out of view. Depending on the style, it may also elide the titles. The layout already uses the SetFixedSize constraint, so the sheet sizes itself to its content's size hint. That means I don't need to work out a width myself. If I turn off scroll buttons and set the elide mode to Qt::ElideNone, the tab bar's size hint covers every full title, and the fixed-size layout grows the dialog to fit. Computing a minimum width from font metrics would repeat work Qt already does and would break under other styles. Wrapping the tabs onto several rows is not something QTabWidget offers.

The test should copy the real case. I'll build seven CNotesPage pages titled like a resource sheet, set each one's m_psp.pszTitle, and open the sheet modally. While it is open, I'll read the tab bar width and each tab's rect, then press Escape. DoModal should return IDCANCEL. Then I'll check that all seven rects were collected and that each one has left() ≥ 0 and right() ≤ the bar's width. A scrolled-away tab would fall outside that range. I'll also save a grab to an artifact so the result can be checked by eye. Since I'm keeping the pages in a vector of unique_ptr, the test needs <memory> and <vector>.